Exporting notes converts every note's HTML body from UTF-8 to a UTF-16 string and back before writing it. This happens both for files written as-is and for bodies wrapped in the page template. On large libraries that round trip costs time and memory for nothing. Note bytes should go to disk as Notes provides them.

Right now exportFolder reads note->body() as a QString and passes it to exportNote. For a plain HTML file, exportNote calls body.toUtf8() to write it. For rich text, createRichTextFileForNote hands the QString to completeHTMLForHTMLFragment. That function decodes the template with QString::fromUtf8, replaces the placeholders on characters, and re-encodes the whole page. So each body is decoded and encoded at least once, and the template is too.

I'll read bodyUTF8() instead and carry a QByteArray through exportNote and createRichTextFileForNote. Template completion gets a byte-level sibling, completeHTMLForHTMLFragmentUTF8, and the existing QString entry point forwards to it with one toUtf8. Byte replacement is sound because the template is ours and valid UTF-8, and both markers are ASCII, so they can't match partway through a multibyte sequence. The placeholders become QByteArray constants. The CSS still goes in before the body, so a marker inside the note text stays as the note has it. The empty-body check is unchanged. A test should check that non-ASCII bodies come out byte-for-byte identical and that a marker inside a note survives.